The test suite only runs properly on Unix. Its fixture installs the recorder simulator under a fixed name with no Windows executable suffix. It has no way to imitate another program holding a file open without sharing. It also leaves the probe environment variable set after a simulator test. Windows behaviour is therefore untested: locked log, settings or recording files, and case-insensitive name matching. The suite should build and run on Windows too, so those cases get checked end to end.

Right now the fixture's installSimulator copies the simulator from the SIMULATOR_REPLAYPC and SIMULATOR_PSHELL macros. It writes the first to a literal "ReplayPC". Windows needs a suffix there, and the fault-injection test also hardcodes "ReplayPC" when it deletes the tool. I'll have both use shared helpers from testtools.h, simulatorReplayPC() and replayPCFileName(), so the platform-specific name lives in one place. The helpers still have to be written or checked in that header. The Simulator destructor clears the REPLAYSIM_* variables but not DOVREL_PROBE. A test that sets it would leak the setting into later tests, so the destructor should unset it as well.

On Windows, read-only directories and permission bits can't stand in for an unwritable file, and under Wine root writes anyway. So the Windows counterpart is a file that another program has open with no sharing. I'm adding an ExclusiveLock RAII type, compiled only under Q_OS_WIN. It calls CreateFileW with GENERIC_READ and share mode 0 on the native-separator path, and uses OPEN_EXISTING so it never creates a file. held() reports whether the handle is valid. The destructor closes the handle only when it was acquired, since closing INVALID_HANDLE_VALUE would be wrong. The fixture now needs windows.h under Q_OS_WIN.

The lockedFiles test should pin down several things. Each lock is actually held. A locked log counts as absent to session::FileExists. Extraction with the log, DOVLIP.dat and a finished recording all locked loses nothing, reports each failure, and lets the session continue. The permission-based tests get skipped on Windows, where permissions can't take write access away.